Reading a result row is clumsy. Each column needs its own named reader (Text, Int64, Bool, Time, NullableText, NullableInt64, Any), with the index spelled out by hand. Handlers end up with long chains of ors that are easy to get out of step. Reading text in place needs a separate REST helper, and there is no nullable form for bools, times or in-place text. I want one way to read a column, chosen by the type of the destination, and a way to read a whole row in order with a single call that returns the first error. Separately, callers should tell "no rows" and context cancellation or deadline errors apart by their error kind.

Today a Row offers one reader per destination type. Text, Int64, Bool and Time refuse NULL with "can't scan into dest[N]: cannot scan NULL into *T". NullableText and NullableInt64 reset the optional on NULL. Any builds a json::Value. Callers such as writeTransactionListEntry and writeTransactionDetail test each returned Error for truth and chain a dozen of them with `||`, passing the column index by hand every time. The list entry also relies on textInPlace and nullableTextInPlace from row_text.h to get string_views into the result, because the Row's Text reader copies into a std::string. The indices and the reader names must agree with the SELECT by hand, and only two of the types have a nullable form.

The cause is that the type is encoded in the method name rather than in the argument. I will turn every reader into an overload named Column(col, out), chosen by the type of out: int64_t, bool, std::string, std::string_view, text::DateTime and json::Value. A single template Column for std::optional<T> will handle NULL by resetting and otherwise read a T. That covers every type at once, instead of adding NullableBool, NullableTime and so on. The string_view overload takes over from the REST helper. It points into the pg_result, so its doc has to say it is only valid while the Rows live. On top of that, a variadic Read(out...) will fold over the arguments with col++ and stop at the first error that is not ok, which preserves the short-circuit of the old chains and drops the explicit indices. NULL into json::Value still becomes null rather than an error, and the Row comment should say so.

The edge cases are in the optional template. T has to be default-constructible, and the inner Column supplies the NULL check for the non-optional path, so the optional path must check IsNull itself before delegating. Any's internal calls to Bool and Time become Column calls. Inside Read, the column order is now the argument order, so each handler's variable list must match its SELECT exactly. In the list entry, `to` (5) and `timestampISO` (11) become optional string_views in their place in the sequence. I also move to checking `.ok()` explicitly rather than relying on the Error's truth value.

For errors, ErrNoRows becomes an error of kind NotFound. The Pool doc changes so that context-caused errors keep their kind (Canceled, DeadlineExceeded) instead of promising reachability through Is. The kind lets callers branch without comparing against sentinels. I still need to check that the pool's wrapping, for example "cannot connect to the database server: timeout: ...", carries the kind through, and that ErrorKind has those members. After that, row_text.h's helpers are probably unused and the include goes. Every other caller of the old reader names needs updating.

The tests should pin down the existing NULL messages per overload: "*string", "*int64", "*bool", "*time.Time". They should check that the int64 reader accepts a whole numeric but not a fraction or text. They should check that an optional comes back empty on NULL and filled otherwise, and that Read stops at the first bad column with that column's index in the message. They should also check NotFound on an empty QueryRow and DeadlineExceeded on connect, wait and running-statement timeouts.